Signing a log with TQSL and then uploading or e-mailing it fails on file systems that distinguish upper- and lower-case names. TQSL writes the signed file with a lower-case ".tq8" extension, but the program then looks for the ".TQ8" file beside the log. It does not find it and reports error E=10. The signed file should end up exactly where and under the name the program expects, whatever the platform's case rules.

Right now `tqslArguments` passes only the location, "-d" and the upload flags ahead of the ADIF path, so TQSL picks the output name itself. `SIGNANDUPLOAD` builds its own expectation from `FILENAMEONLY`, `EXTREMOVE` and `folder + stem + ".TQ8"`, then checks `fs::isFile` after resolving. On a case-sensitive file system, ".tq8" and ".TQ8" are different files, so the check fails. I could try to probe for both spellings afterwards. It is simpler and more deterministic to tell TQSL the output file with "-o", so there is nothing to guess.

I'll factor the name into one helper, `tq8PathOf`: the ADIF's directory, its stem, and ".TQ8". The argument builder and `SIGNANDUPLOAD` both use it, so they cannot drift apart. "-o" goes in only when TQSL is not uploading itself (the else branch of `tqslUpload`), because in that mode no local file is read back. It comes after "-d" and before the log path. The tests then need to expect "-d", "-o", the .TQ8 path, and the log in that order. They also need to expect that the argument list stays unsplit for names with awkward characters, with the expected .TQ8 name built by replacing the last four characters of the log name.